Running heads, running feet and page numbers at the pages' edges come through in the extracted text, so they land in the imported rows and break up tables. Users want an option to leave this page furniture out, in every split, without changing whether a file is judged readable.

Right now convertAndJudge converts the file, reads scanned pages when asked, and then judges the output with textIsUnreadable. Judged.verdict follows from that. Nothing between the converter and the split removes what repeats at the page edges. The options interface will gain leaveOutPageFurniture(), defaulting to false, and extract::leaveOutPageFurniture will work on an OutputLocation. I place the call in convertAndJudge, after the verdict is set, because the judge should see the pages exactly as the converter gave them. Dropping heads and feet first could make a thin file look unreadable.

I only call it when the file is readable and the option is on. It runs as its own report step, under a new leaveOutFurniture line in ConvertAndJudgeLines, so every user of that struct needs a value for it. The preview uses 125. The batch and window option classes need the override. The function runs inside the same try block, so closing the program during the step still deletes the output file, as the header says. A test should check that an unreadable file is left untouched, and that readable text loses its edge furniture only when the option is on.